Scanning a large NTFS volume is slow, and browsing the results is slow as well. Listing a folder or counting its files costs far more than it should. The scan and the listing need to get faster, but the items found must stay exactly the same. For every fixture image, the names, sizes and folder paths must match what the current build reports. There is also a change in what a stopped scan leaves behind. Today, stopping at the first progress report leaves loose records and no folders. The files found up to that point should instead stay browsable under their folders.

Right now, ListChildren and CountFiles flush the store on every call and then read each child record one at a time. SortForListing decodes both names on every comparison and moves whole records around during the sort. The relation and folder-name companions probably get rewritten at each flush whether anything changed or not. Meanwhile the NTFS scan builds its folders in a separate step after it collects records. That is why the existing stop test expects that a scan stopped at its first report holds no folder records at all.

I plan a single-pass store, where folders and relations are filed as records arrive, together with batched log reads through ReadMany. I also want the sort to decode each name once and move each record once. The companions should be written only when they are dirty, and a crash-cut tail gets trimmed at the next flush. None of this may change what a user sees, so the check I want is against the listing this build produces now, not against rules I reconstruct by reasoning. I will record that listing once into a golden file with one tab-separated line per item: image, folder path, name, size, and D or F. The new test then compares against it.

The golden test opens each image with a fresh scan log folder, scans it, and walks the tree from ListChildren(nullptr, 0). Each folder's children are fetched at the parent's level plus one, and the path accumulates as the walk goes down. Because the walk uses a stack, its order will not match the file's order, so I sort both sides before comparing. I also assert that the golden file holds exactly three images. Without that check, a missing or misread file would quietly compare nothing. Sizes get printed through uint64_t so that the field type cannot change the text.

The stop test has to change its meaning. With single-pass filing, the first batch of files already has its folders when the stop comes. The old assertion that no record is a folder would now be wrong, and it was never the behaviour a user wants anyway. Instead I count the file records in the store, require that count to be above zero, and walk the engine to confirm that the listing holds as many files as the store does.

Elsewhere, the store tests need to cover ReadMany against single reads. That means runs, gaps, a descending pair, a repeat, records on both sides of the buffer edge, and invalid indices. They also need to cover companions that are written once yet still follow each change and recover from a crash cut. Since ListChildren no longer flushes, ReadMany has to serve records still in the buffer. I should check that any other caller that depended on that flush still behaves correctly.